The end-to-end test in which the virtual DM2 plays the looper through korvex, the bridge and the cable is still disabled, waiting for the bridge's button and continuous-control processing and the looper's MIDI control actions. Both now exist, so the test should run. It should also check, note for note, the messages that reach the looper's MIDI input, and check the filter plug-in on the joystick as well as the delay. Today the tests pace themselves with fixed sleeps and can start korvex before the panel is serving. That makes them slow and racy, so they should be made reliable.

The preset rig tests start a headless DM2 panel running a script, start korvex with the bridged profile, and watch the looper. The whole-road test carries the DISABLED_ prefix, and its comment says it waits on the bridge's button and continuous-control processing and on the looper's MIDI control actions. Those pieces are in now, so I can drop the prefix. The scripts pace every step with "wait 300" and similar wall-clock sleeps. Korvex is launched right after the panel without waiting for anything, yet it looks for the controller only once, at start. If the panel is not serving yet, korvex never finds it. So before starting korvex I await "dm2-panel: serving" from the panel in all three tests.

Wall-clock sleeps say nothing about how many passes the bridge has made. I am replacing them with "wait-reads N", which waits for a count of controller reads, plus a timeout where the wait is long. Each step is then tied to korvex having actually polled. The opening wait of 1500 reads, with a 60000 ms timeout, gives korvex time to load its last file before the performance begins. In the whole-road test I also await "korvex: settings file loaded" before asserting on the decks. The idle test now waits 20 reads instead of 300 ms.

The engine test only shows end effects, such as a deck playing, its speed, or a plug-in parameter. I also want a test of the exact bytes. For that I subclass vtmidiin with a constructor that takes nullptr. I override handleNote and handleController to record "status a b" strings under a mutex, and poll on a thread every millisecond, the way the looper's MIDI thread does. I open it on the cable port and check that port 0 is kCablePort. Once korvex reports its settings file, I assert that the first pad's note "90 3E 7F" has not arrived yet. Otherwise the performance would have begun before the preset was in place.

There are several edge cases. The first pass, with every control at rest, may arrive before the input is open, so I compare only from the first "90 3E 7F" onward. When the panel exits, the bridge reads the controller at rest. To make that tail predictable, the script returns the joystick and crossfader to 127 itself and waits, so the recording ends with "B0 09 3F", "B0 03 3F" and "B0 0A 3F". I poll until the last entry is "B0 0A 3F" before stopping the input. Warp 3 sends nothing, and Solo and the left lock both give Shift, note 80. The two expect-lights steps check that each ring lights the pad last pressed on its side. Std::find needs algorithm and snprintf needs cstdio.

To check the filter, the rig also copies FILTER_PLUGIN into VST as 1_filter.so. I generalise the zellotap lambda into a parameter lookup by plug-in name, with zellotap and filter built on top of it. The whole-road script adds "axis joyy 0" and expects the filter's parameter 1 to reach 0.33. That value only appears at the open end, above 83, so it proves the joystick drove the filter to its open end. I stop korvex with Child::terminate() in place of a raw SIGTERM signal, probably so the helper owns the shutdown.

The tests should pin down several things. The preset must be loaded before any performance message. The full ordered message list must match, including the gap where warp 3 sends nothing. Ring lights must follow the last pad on each side. The running engine must still show the play, loop point, FX, speed, echo, delay-time and filter effects. The idle run must still store the preset as the last file and leave no boxes.